Quillex can already export a character from the command line, as a PDF or as text, without opening a window. There is no way to get a character into Foundry VTT that way, so a player who keeps sheets in Foundry has to open the program and do it by hand, or not do it at all. I want a `--export-foundry OUT` option that writes the character as a Foundry actor in JSON. It should refuse bad lines in the same way and with the same messages as the other exports, and it should appear in the help text.

Today the parser knows two exports. It reads the values of `--export-pdf` and `--export-text`, refuses a line that names more than one of them or none, and picks the action and the output path with simple either-or ternaries. `Refusal` marks only those two and `--paper` as options that take a value, which is how "needs the file to write" gets reported. `main` sends both export actions down the offscreen, headless path, and `Export` decides between PDF and text. A third export means the two-way ternaries become three-way. I'll work out the option name once from the chosen action and read the output with `parser.value(name)`, so the action, the message prefix and the output path can't get out of step.

The Foundry export gets its own `Action`. I add it to the known options and to the value-taking check in `Refusal`, and `main` shares the headless case with the others. In `Export` it calls the Foundry writer with the lists of every book, not only what the character ticked. That writer's interface still needs a look. `--sheet-only`, `--notes-only` and `--paper` should stay PDF-only, so combining them with the new option has to give the existing "go with --export-pdf" refusal. That check lives further down in `Parse`, and I still need to confirm it keys on the action and not on "not text". The "only one of" and "say what to do" messages must name all three options.

The tests should pin down the following. The option is accepted after the positional file and gives `ExportFoundry`, the right output and the right input. A bare `--export-foundry` needs a file. A missing character file is reported. Combining it with `--export-pdf` gives "only one of". `--notes-only` and `--paper` are refused with "go with --export-pdf". The help text names the new option.